When the display is scaled up, icons painted through CPaintDC::DrawIcon stay at the fixed 32-pixel image and look tiny or wrongly placed. They should follow the system icon size: use the largest image that fits the SM_CXICON cell, centred within it.

Today CPaintDC::DrawIcon looks up the gdi::IconSet behind the HICON and always passes ForSize(32) to CDC::DrawIcon at the given x, y. The hard-coded 32 ignores the display scale, so at 1.5x or 2x the icon keeps its classic size while the rest of the dialog grows. I want the cell to come from GetSystemMetrics(SM_CXICON) instead, which means including afx/WinUser.h. ForSize picks whatever image it judges best for a size. That could be one larger than the cell, which would spill over its neighbours. So I'm adding an IconSet::Fitting that returns the largest image no wider than the cell, or the smallest image when none fits.

An icon set may hold only a 32 and a 48. In that case a 1.25x cell of 40 still gets the 32, so the image is often smaller than the cell. I offset the image by half the difference on each axis so it sits centred in the cell rather than in its top-left corner. If Fitting falls back to an image larger than the cell, the offset goes negative, and the image is still centred. CWnd::ShowHostIcon should switch to Fitting with the same metric. The exclamation icon should also gain an image at the scaled size, so it can be drawn crisp rather than picked from the classic one. A test should pin which image is chosen at several scales: 32 at 1 and 1.25, and 48 at 1.5, 2 and 4.